The header that joins text pieces into one string calls those pieces "parts" in its comments, parameter names and template pack. That word is heavily used elsewhere in the project for other things, so reading code that calls Joined gets confusing. Rename the concept to "items" throughout this header, keeping behaviour exactly the same.

Joined folds over a parameter pack and calls joined_detail::Append once per argument. Overloads take a std::string_view, a single char, or any std::integral type written through std::to_string. The pack is named Parts/parts, each Append parameter is named part, and both the file's top comment and the comment on Joined speak of "parts". Calling these "items" reads better next to other uses of "part" and describes the arguments more neutrally. Since this is only a renaming, I keep every signature, overload set and the fold expression as they are. Call sites pass arguments positionally and never name the template parameter, so they probably need no edits, though I should still grep for any comments elsewhere that describe Joined's arguments as parts.

I rename the whole header consistently: the comments, the pack and its template parameter, and each Append parameter. That way no stray "part" is left. Overload resolution is unaffected. Existing tests that check outputs such as "side 1: " should pass unchanged.